When an element record older than version 43 is loaded, WebSort only gets the element's id if the record reaches the hotkey section. Shorter records, such as those at version 2 or below, leave WebSort at its default. Every record before version 43 should take its sort key from the id, however early it ends, so that ordering of old elements is consistent.

Right now TFP_Element::ReadData sets WebSort = ElementId only in the late branch, after the hotkey list has been read. Any version that returns earlier never reaches that assignment. The `version <= 2` return is one, and there are probably other early exits between it and the hotkeys. For all of these, WebSort keeps whatever it was before, and the existing test pins this as 0 when the frame data wasn't read. That is an accident of where the assignment sits, not intended behaviour. I'll move the assignment up, right after ElementId and the transparency flag are read, guarded by `version <= 42`. The late branch then just returns. I could instead copy the assignment before each early return, but that repeats the rule and misses any exit added later.

Versions 43 and up still read WebSort from the stream, so they are unaffected. The test for older records should expect WebSort to be the id (5) whenever the web block isn't read, whether or not the frame data was read.